When I start a firmware upgrade over USB, the device can get linked again in normal mode during the short delay before the upgrade session opens. That normal link then holds the device, so the upgrade fails to start. The upgrade should reliably take the device, and a failed start should leave no stale state behind.

Right now Show_UpgradeProcessDlg wires the link's progress signals and schedules OpenUpdateHex_Usb_Connect after kUpgradeOpenDelayMs. During that window nothing stops a device arrival from running the normal link path. The firmware dialog has already dropped the previous link, so a fresh normal link can start and still hold the device when m_pLink->StartUpgrade() runs. I want to set g_UpgradeRunning = 1 before arming the timer, so that an arrival knows an upgrade is pending. The arrival handler probably checks this flag already, but that still needs a look. As a second guard, OpenUpdateHex_Usb_Connect calls SLOT_USB_UnLink(false) when g_USBLinked is set and g_UpgradeMode is not, because a link may have started before the flag took effect.

If StartUpgrade fails, I clear g_UpgradeRunning before CloseUpgradeProcess. Otherwise later arrivals would be ignored for good. A test should check two things: an arrival during the delay does not create a normal link, and a failed start clears the flag so normal linking works again.